Reading a model server's embedding or generation reply fails outright when the reply carries a number too large for a double in a key we never read. Long embeddings also cost more memory to hold than they need to. These readers should accept such replies and still fail only when an oversized number is actually read.

Today read_embed_resp and read_gen_resp both hand the body to parse_json, the strict parser built for command arguments and stored texts. That parser refuses an out-of-range number like 1e400 wherever it stands. So a server field we ignore can make the whole reply unreadable. The JSON layer now offers parse_reply_json for server bodies and lines. It applies the same rules, but it keeps such numbers and reports "number overflow parsing" only when one is read. It also stores an all-number array packed as source text, which suits embeddings. Switching these two call sites is enough. I should not loosen parse_json, because arguments must stay strict.

The embedding reader must still come out right when its vector arrives packed. I should check that the float-array read it uses probably goes through for_each_element and does not walk items directly. A test should cover three things: an unread 1e400 key in an embed or gen reply now parses, a real overflowing embedding value still errors, and ordinary vectors decode unchanged.